Two server tests, the path-confinement one and the session-rights one, each write out the same anonymous-only account: its users/groups file and its folder file. The copies differ only in the folder rules. The duplication should go, so each test states just what is particular to it and the shared account setup lives in one place.

Today PathConfinement.EveryPathCommandStaysInsideTheShare and SessionRights.UploadOnlyFolderTakesFilesAndShowsNothing each call WriteFile twice to write the account. The first call writes usersgroups.ini with an Anonymous user whose home is C:\Share\, in group "All Others", with an empty password and counts of one user and one group. The second writes "user - Anonymous.kcf". The ini text is identical in both tests. Only the .kcf rules and possibly the home folder change. I'll add a small inline helper, WriteAnonymousAccount, next to WriteFile and ReadFile in the shared testing header. It takes the home, the home folder and the folder-file text. Both tests then call it and add a using declaration.

I keep the home folder as a parameter instead of hard-coding C:\Share\. That way a future test can share a different root without a second helper. The folder file stays a raw string because each test's permission flags are exactly what it is testing. The ini bytes must match what the tests wrote before, with the same \r\n endings and the trailing section order, so the server behaves the same. The existing tests passing unchanged is the check that this holds.